A server that floods one transfer with empty frames still delays every other page in the same fetcher: they only arrive once libcurl gives up on the flood, 20 seconds or more later. Unrelated pages should complete promptly, and the flooded page should fail well within 20 seconds.

The attack test submits a flooded page alongside ordinary ones and takes the ordinary ones first. Its only timing check comes at the end: total elapsed time under 60 seconds, against a flood that used to last 150 seconds unbounded. That bound holds even when every ordinary page waits until libcurl lets go of the flood. The test passes while the harm it is named for, holding back other pages, still happens. The cause is probably in how the fetcher's loop services the flooded transfer or schedules the others. That needs a look in the fetcher itself, close to the memory-budget and start-order logic that the neighbouring budget tests cover.

In the test I check the elapsed time right after the ordinary tickets are taken, and require it under 10 seconds. That pins the behaviour that matters: the other pages are not waiting on the flood. I then tighten the final bound from 60 to 20 seconds, so the flooded page must also fail within that time. The test still checks that it fails and that at least one stream was opened. Both limits leave some slack for slow machines, yet sit at or below the 20 seconds or more the other pages used to wait.